The `busprobe-cli decode` command only prints the monitor's standard text for each LocoNet message. Some messages, such as OPC_LOCO_F9F12, come out as blank lines even though they can be decoded. Users want an `--extended` option that shows those richer decodings in the decode output. The usage text should list the option.

Today `decode` accepts only `--hex`, and `--help` prints "Usage: busprobe-cli decode [--hex] [HEX...]". The sink already pairs each posted message with its monitor text. Its `take_lines()` returns a plain deque of `cli_line`, where `shown` carries the extended rendering and `text` carries what the monitor printed, which can be empty. The command has no way to ask for the extended form, so those lines print blank. I plan to add an `--extended` flag to the parser and put it in the usage string.

The sink also has to report more than the lines, probably whether a message is left unfinished, such as the "2 bytes" case. So I'll have `take_lines()` return a small struct with a `lines` member instead of growing the signature with out-parameters. Callers then read `.lines`, and the existing extended-lines test moves to `take_lines().lines`. Tests should pin the new help text. They should check that `--hexx` is still rejected with exit code 2, and that the F9F12 line keeps its extended `shown` and empty `text`.